The reports name the script stage of the current level only for a few levels, including level 8, and show -1 for every other level. Levels 9 to 17, the flame routes, now keep a stage as they run. Their reports should show that stage so a run through them can be followed and checked. Level 10 should report its stage and not its phase. The stage output for the levels that already report one should stay as it is.

Right now currentStage takes the current level from levels.levels[levels.current]. It tries a dynamic_cast to each level class that is known to have stages, levelEight among them, and returns that level's stage field. For anything else it returns -1. The flame-route levels now carry a public stage. Level nine, for example, moves through 0 for entering, 1 for waiting for the pickup, then 2 and 3 once the flame is taken. Level fourteen goes up to 5 as the player circles the world. Because currentStage doesn't know these classes, all of those levels report -1 and their progress doesn't show. The fix is to include the nine level headers and add the nine cases.

I could write nine more if-blocks like the one for levelEight, but they would all be the same. Instead I'll add a small template, routeStage, that does one cast and copies stage into an out-parameter. Then flameRouteStage chains the nine calls with ||. It stops at the first class that matches and returns false when none do, so currentStage still falls through to -1. Level 10 is the odd case: it probably tracks a phase as well, and I want its stage, so I'll say so in a comment. This only needs each class to have an accessible stage member, and I still need to check that for levelTen and the others. A test should check that levels nine to seventeen each report their current stage, that level eight is unaffected, and that a level without stages still reports -1.